Page navigation in the user-textbook screens still relies on bare integers and Czech method names. Examples are ZobrazStranku(1) for the main menu, ZobrazQuickClick(1), and Page(8, …) for the pair list. A reader cannot tell which screen or quick-click set a number means, and a wrong number compiles silently. Navigation should say by name which page and which quick-click set it shows, with behaviour unchanged.

Today the pair list page passes 8 to its Page base. Save sends the user to page 1 with quick-click set 1. Back sends them to page 3 with the same set. The numbers map to the caption table the main window keeps, where 1 is "Hlavní menu" and 3, 7 and 8 are all "Uživatelská učebnice". Nothing in the calls says so. The lesson action and new lesson pages use the same pattern, plus ZobrazPrubeh for progress.

I'm moving the shell API to English names: showPage, showQuickClickPage and showProgress. Pages and quick-click sets become scoped enums. Here, 8 becomes PageId::PairList, 1 becomes PageId::MainMenu, 3 becomes PageId::UserTextbook, and quick-click 1 becomes QuickClickPage::MenuJumps. Scoped enums rather than named int constants stop a page id being passed where a quick-click id is expected.

The call order in each handler stays exactly as it is, since the order of show-page and show-quick-click may matter to the shell. The Page constructor, Shell, and the window class (now MainWindow) must take the enums. The old caption array indexed by number has to go or be rekeyed. A test should check that each PageId still reaches the same page widget and caption as before.